The service can only reach its MQTT broker anonymously over plain TCP, so brokers that require a username and password, TLS, or a client certificate are out of reach. Operators need to set these through TAMSOR_MQTT_USERNAME, TAMSOR_MQTT_PASSWORD, TAMSOR_MQTT_CA_FILE, TAMSOR_MQTT_CERT_FILE and TAMSOR_MQTT_KEY_FILE. Combinations that cannot work should stop start-up with a clear message, and a TLS setup should default to the TLS port. Separately, when systemd's journal captures standard output, the logs should go out in journal form. That should happen only when JOURNAL_STREAM really names this process's standard output.

Today `read_config` reads the broker host, port and client id and nothing else about the connection. The port comes from `read_number<std::uint16_t>("TAMSOR_MQTT_PORT", "1883")`, so there is nowhere to put credentials or TLS material. `read_log_settings` decides the filter and the colour from SPDLOG_LEVEL and NO_COLOR, but it has no idea whether standard output is a journald stream. I want both gaps closed in config, with the rules tested there rather than left for the MQTT client to discover at connect time.

For broker access I'll gather the five optional texts into one `MqttAccess` value on `Config` and check their combinations before anything starts. The rules are these. A password without a username is an error. A certificate needs its key and a key needs its certificate, and each direction gets its own message that names both variables. A client certificate without a CA file is an error too, since a certificate is only sent over TLS. Of these four checks I run the pair check before the CA check. That way CA file plus certificate reports the missing key, and certificate plus key without a CA reports the missing CA. The password never appears in any error text. Empty values should count as unset. I expect `optional_text` to do that, and the test has to pin it down, including a key file set to the empty string, which must still trigger the missing-key error.

The port default changes as well. With a CA file set, TLS is on and the default becomes 8883. Otherwise it stays 1883, and an explicit TAMSOR_MQTT_PORT always wins. I'll give both defaults names in the header instead of leaving a literal in the call.

For the journal I could treat the mere presence of JOURNAL_STREAM as enough. That is wrong, because the variable is inherited by children whose output has been redirected elsewhere. The right test is the one systemd documents. Take "device:inode" from the variable, `fstat` standard output, and compare both numbers. I'll put the parsing in a pure function `is_journal_stream(value, dev, ino)` so it can be tested without faking file descriptors. The parse must be strict: exactly one colon with decimal digits on both sides. `parse_unsigned` on its own would accept a leading '+', so I'll check the digits first. Leading spaces, a trailing newline, hex, a third field, empty halves and values above 64 bits must all be rejected. A matching device with a different inode is a different stream and must not count.

In the test file, one table covers the parser, using a fixed device and inode. A second check builds JOURNAL_STREAM from the test process's own stdout via `fstat`, expects `Destination::Journal`, and expects `Destination::Stream` once the variable is unset. The access test is table-driven too. For every case it sets or unsets all six TAMSOR_MQTT_ variables through `EnvGuard`, so the ambient environment can't leak in. It asserts the exact error text for rejected cases, and for accepted ones it checks the port and each optional field, with empty values read as absent.

Beyond config, the MQTT client will have to use these settings. It needs TLS with the CA, the client certificate and key, and the credentials. Its tests probably want a case where the TCP connect is still in progress when the TLS handshake begins. The logger also needs a journal destination. Each of those still needs a look.